Tests have no way to see how much video data the decoder has pushed into its picture stream, or how many video pages it is holding back while it reads ahead for sound. We want to be able to check that seeking and sound-driven reading don't feed the stream too much, and that held pages don't pile up. To do that, tests need to read both figures from the decoder.

Right now a video page reaches video_ through ogg_stream_pagein in three separate places. The first is nextVideoPacket, when it drains a page from heldVideoPages_. The second is routeNextPage, when a page's serial matches videoSerial_ and it isn't being held. The third is startDecodingAt, when it reads the page whose packets all come before the keyframe. Nothing tallies these. A test therefore can't tell whether a seek streamed only what it needed, or whether heldVideoPages_ drained. I'll route all three through one private helper, streamVideoPage, which calls ogg_stream_pagein and then adds page.header_len + page.body_len to a new videoBytesStreamed_. I'm choosing that over putting a counter next to each of the three calls because a future fourth entry point can't then forget to count. For the held case, header_len and body_len are rebuilt from the stored bytes before the call, so that sum matches what went in.

The header gets two read-only accessors. One, videoBytesStreamed(), returns videoBytesStreamed_; the other is videoPagesHeld(), which just reports heldVideoPages_.size(). Their comment marks them as for tests. The counter is never reset, so a test should compare differences across an operation rather than absolute values. The header's comment says the count covers pages past the headers, so I should check that header pages are taken in by another route. A test could seek to a keyframe and assert the bytes streamed stay within a bound. It could also decode with sound and check that videoPagesHeld returns to zero once the video catches up.